Reading a section with many keys gets slow because each key is compared against every key collected so far. Large generated INI files should load in roughly linear time. The result must stay the same: the first occurrence of each key wins, and names still match case-insensitively.

Right now readIniSection walks the lines of the section. For every Key line it loops over all entries gathered so far and calls sameName on each until one matches. That makes the work quadratic in the number of distinct keys. The inner loop also never stops early, because it keeps or-ing into seen. For a section with thousands of keys this dominates the read. The fix is a lookup of names already seen. Since sameName compares loosely, I can't key a set on the raw name. I need to fold each name into a canonical form, with a helper like foldIniName, and store that in an unordered_set<std::string>. Then insert().second tells me in one step whether this is the first time the name appears.

The main thing to get right is that the folding gives exactly the same equality as sameName. If it folds more or less than sameName does, duplicates would be dropped or kept differently than before. Ideally sameName should be written in terms of the same fold so the two cannot drift apart. The rest stays as it is: entries still keep the name as written in the file and the unquoted value, and only the first occurrence is pushed. A test should check that keys differing only in case keep the first key's spelling and value, that distinct keys keep their file order, and that a section with many keys still returns every unique one.